When an internet stream's server trickles bytes slowly, say one every few seconds, once the stream plays, every call on every stream hangs, Stop, Close and SNDX_Close included, possibly for hours. Calls on streams must stay responsive whatever the server does. A stalled stream should play silence and resume when data arrives. A stream that gives no sound for the stall time should end with SNDX_NetStream_Failed. Close must return promptly.

Today the stream's fill decodes the network body itself, and it does so under the stream lock, which every stream call takes. When the server is slow, the fill waits for it while still holding that lock. Each byte that arrives puts the stall timeout off again, and the search for a frame can read up to 64 KB. So a trickling server can keep the lock held almost indefinitely. A shorter timeout would not fix this, because the lock would still be held while waiting. The waiting has to move off the lock. I'll give each opened net stream its own reader thread, NetReader, which decodes ahead into a ring of up to four buffer halves. The fill then only copies what the ring holds and plays silence for the rest.

Several behaviours follow from that, and I'll document them next to the timeout constants. A stream silent for the stall time still fails with SNDX_NetStream_Failed, even if bytes are still trickling. Close drops the connection and joins the reader, which returns within one 10 ms read step. Stop leaves the reader running so a later play resumes, and Stop itself returns at once. Body tags now change when the fill consumes the audio decoded before them, not when they are read. The open waits until the reader has enough for a first play, or has used up what the server has sent so far, so that playing starts with sound. Tests should cover a one-byte-per-few-seconds server: Close returning quickly, silence followed by resumption, and failure after the stall time.